Popup-menu entries do not behave like the hot-spot actions of the same kind. A launch entry's URL or a play-script entry's script name keeps its escapes, although a hot spot's loses them. A send-sequence entry takes the mouse's position by its own route. With a thin client driving, the popup's URL should open at the client, as the toolbar's now does. Each popup entry should act exactly as a hot spot of its kind would.

Today OnPopupEntry runs each entry kind by its own route. A CceActionAs entry's filled URL goes straight to OpenURL, and ShowExecuteError reports a failure. A CceSendSequence entry is sent through SubstituteMouseTokens and SendReadableSequence, but only when IsConnected. A CcePlayScript entry goes to PlayScriptByName. None of these unescapes its text the way a hot spot's action does, so the two drift apart. Copying the unescaping and client-side opening into each branch would only add a third path. I'd rather describe the entry as a found item, a CParsedURL whose full URL is the filled text (for a play-script entry, the script name as it stands) and whose action type is launch, send sequence or play script. Then I hand it to PerformURLAction, the path hot spots already use. The numeric types (1, 2 and 8) must be the same found-item values the hot-spot code dispatches on, which I have to confirm. I leave the item's type at zero for an unknown entry, so nothing runs, and I guard against a null document.

Some checks moved out with the old branches. The empty-URL skip, the connection check before sending and the execute-error message now depend on PerformURLAction. I still need to confirm that it guards each case the same way, probably so. A test should drive a thin client. It should check that a popup and a toolbar URL open at the client, and that a popup URL and script name arrive unescaped, as a hot spot's would.